In the "full disk" case of printFailureIsReported, the filler file is meant to leave no room on the test's disk, but it stops filling as soon as a write comes back shorter than a full block. That can leave a few bytes free, so the case may not test a truly full disk. The disk should be filled until nothing more can be written.

Right now, in the "full disk" case, the test opens the filler under a QVERIFY, then loops only while each write returns exactly 4096 bytes and the flush succeeds, and closes the file afterwards. A short write near the end of the disk ends the loop even though that write shows there was still room. So the disk can be left with free space, and the print's failure then depends on how many bytes happen to remain.

I will fold the whole thing into one loop condition: only when is("full disk") holds, open the file if it is not already open, and keep going while a write returns more than zero bytes and the flush succeeds. This fills the disk until nothing more fits, and it also removes the separate is("full disk") guard on the open. I will also drop the explicit close, so filler stays open until the end of the scope. Note that a failed open now simply stops the filling rather than failing the test on the spot. A test should check that, with the disk full, printing reports its failure and the user's own PDF bytes in before stay as they were.